The host's tests have grown checks that say the same thing twice or add little. Examples are a second, Veldrana-based case for a wrong unit, a Veldrana listing limited to 40 on top of the Gain listing limited to 3, and a temporary variable used only once. The suite should be leaner, with one clear check per behaviour. Also, the refusal "is not a .fxp or .fxb preset (a raw chunk needs --raw)" is tested today with ten arbitrary bytes. It should be tested with the input a user would actually pass by mistake: raw chunk data taken from a real saved preset.

The params listing test stores the result of `runHostJson({"params", kGain, "--match", "bAnD"})` in `bands` only to read `count` once. The case-insensitive match check reads better as a single expression. In `ValuesAsThePluginShowsThemOrRefused`, `kVeldrana` has two refusal cases on top of the nearest-value case: "Output Gain=-6 Hz", which expects a mention of 'dB', and "Output Gain=100 dB", which expects the range. I keep the range case and drop the unit one, since it asks less of the host. The test also ends by asking `kVeldrana` for `--limit 40` and counting 40 entries, even though the listing test already proves `--limit` with `kGain` and a limit of 3. I remove it.

The chunk refusal test is the one where I change the input rather than just remove a check. Today it writes `random.bin` from the bytes `\x13\x37\xC0\xDE` plus " random", cut to 10 bytes, and expects the message that a raw chunk needs `--raw`. That message makes a claim about raw chunks, but the test never gives it one. A user who hits this message is much more likely to have chunk bytes pulled out of a real preset. So I build `raw.chunk` from `good.substr(160)`, the saved `good.fxb` from byte 160 onward. I take that to be past the bank header, so it is probably the plug-in's own chunk data. This also checks that the host tells a preset apart from a chunk by its header, not by the content being nonsense. I write it next to the other derived files, `foreign.fxb` and `values.fxb`, so all the variants come from one good bank.

Edge cases: offset 160 must fall past whatever the host reads as an fxb header, or the file would not be refused with this message. If the header handling ever changes, the expected text is what will catch it. The chunk format note above the test describes "VHFC", 13 floats, then 'B' or 'P'. The slice should therefore start on or near that magic, which no .fxp/.fxb check should accept.

In the same pass, the other test files get similar trimming. That covers the editor SIGTERM test, the OSC-offset-alongside-set test, the demo signal test and some duplicate asserts in info and help. The serve test's log check is also rewritten. Those are separate files, and I only need to keep each test's purpose intact. Whether the dropped checks are covered somewhere else still needs a look; I won't assume they are.

The tests should pin down that real chunk bytes without a header are refused with the `--raw` hint and leave nothing behind. The other refusals, foreign ID, values bank and missing ProgramChunks, should keep their exact mentions. The listing's `--match` count of 10 stays as it is.